Project files written on Windows often store paths such as "c:\daten", "c:\vorlagen\seite.htm" or "\\server\vorlage.htm". On this system such a path is just an odd file name, so if the working folder happens to contain a folder or file with that exact name, the project quietly uses it. The same project can then build differently depending on where it is started. A Windows path should never name anything here. The user should get the usual "does not exist" or "cannot be read" message with an added line saying the path is a Windows path that is not available here.

Today every path read from a project goes to the disk through Native, which only converts Windows-1252 to UTF-8. A stored "c:\daten" therefore reaches the disk unchanged. With no "/" in it, it is a relative name in the working folder. DirectoryExists and file reads succeed whenever a folder or file of that literal name exists there, and that is the cause of the problem. ReadProject already drops a destination directory that does not exist, and CannotReadMessage reports unreadable templates. So once the disk refuses such paths, the existing failure paths do the rest.

I want a single IsWindowsPath check in the project-path helpers. It should be true for a leading "\", which also covers "\\server\share", and for a letter followed by ":" that is either the whole path or followed by "\" or "/". Making Native return an empty string for such a path makes the disk treat it as missing in one place, instead of checking at every caller. FileSystem::CanWrite then needs an explicit refusal when the native path is empty, because it would otherwise go on to look at a folder ".". The other disk calls probably cope with an empty name by failing, but that still needs a look.

For the message, a WindowsPathNote helper returns "\n<path> ist ein Windows-Pfad, der hier nicht verfügbar ist." (with "ü" written as "\xFC"), or an empty string. It gets appended to the destination-directory message in ReadProject, to CannotReadMessage, and to a new ProjectMissingMessage. That last one lets a group build report a member project that does not exist instead of opening defaults. That group behaviour changes as well, and its existing test moves to expect the missing message, one project built and one failed, and no save time recorded.

The test should create, inside the working folder, a directory literally named "c:\daten" and files named "c:\vorlagen\seite.htm" and "\\server\vorlage.htm". It then opens a project that points at each of them, with the working folder set to that directory. For the destination, the stored value must come back empty. For templates, MakeStart must produce exactly one message: the cannot-read text plus the Windows note. In every case no page may be written into the site folder.